Today the application only opens recordings through its open dialog, and that dialog offers WAV files alone. Users want several more ways in. They want to open other common sound files such as MP3, M4A, OGG and FLAC. They want to pass a file on the command line, or drop it on the window. A dropped or named .snt project should open as a project. The dialog should also remember the filter the user last chose.

Right now ChargeTSAClick calls QFileDialog::getOpenFileName with a single "FIchiers Wave (*.wav)" filter and hands the result to LoadRecording. The window takes no drops, and nothing reads the arguments. So decoded formats and projects can only be reached through menus. I want one entry point, OpenFile, for the command line and drops. It checks the suffix case-insensitively. A .snt file goes through the project path after ConfirmUnsaved, and anything else goes to LoadRecording. CommandLineFile is static and takes the first argument, accepting a plain path or a file: URL and making it absolute. RecordingFilters is static too, so both are easy to test without a window.

I switch to a QFileDialog instance so that I can set the filters, preselect m_recordingFilter, and read selectedNameFilter back even when the user cancels. Decoding compressed files can be slow, so LoadRecording shows a decode progress dialog through m_editor.OnDecodeProgress and clears the hook with a scope guard. A cancelled load returns false without the "Format non reconnu..." message. The header needs to declare dragEnterEvent and dropEvent. Tests should cover command-line argument parsing, filter order with WAV first, and routing by suffix.